When a download record has no local time, the sidecar file still gets a "time" entry, and reading it back gives a bogus time where "no time" should come back. Timeless records should round-trip: no time written, none read back, with the other fields intact.

Right now SidecarText always sets json["time"] from record.localTime. It converts that to its own offset from UTC and formats it with Qt::ISODate. For a default-constructed QDateTime that value is invalid, so whatever string comes out gets written anyway. When the sidecar is parsed again, that string probably doesn't come back as an invalid time, so the record reads back with an impossible time instead of none. The simplest fix is to leave the key out whenever localTime.isValid() is false. That way the parser sees a missing field and keeps its default, which should be an invalid QDateTime. I'd still check that ParseSidecar treats a missing "time" quietly and doesn't reject the record. Writing an empty string or null in its place would make the parser handle one more special value, so omitting the key is cleaner.

The test should extend the existing round-trip case. It should clear record.localTime, write the record and parse it again. Then it should assert that parsing succeeds, that localTime is invalid, and that another field such as handshakeValue survives, so a timeless record is shown to lose nothing else.